The evaluate command cannot score a trained model on just the patterns a training run held out, or on the patterns it trained on. Today it only sees whole data files, so the person has to split the data again by hand and hope it matches. Evaluate should be able to take a run's record and score the training, validation or test part exactly as that run drew it.

Today PrepareRunParts decides the split itself. It rejects a test file when the settings have folds, zeroes the validation percent when a validation file is given, and in one expression calls either FoldSplitIndices or the percent-based SplitDataset with the settings' seed. The indices are never visible on their own. The CLI's evaluate path needs exactly those indices, from a run record's settings and the record's note of which parts came from their own files. Copying the decision there would let the two drift apart, and then "the run's test part" would quietly stop meaning what the run used.

So I'll pull the decision out into RunSplitIndices(patterns, settings, ownValidation, ownTest). It keeps the same fold-plus-test-file error and returns the index sets. PrepareRunParts then passes those to SplitDataset. I'm assuming an overload taking indices exists, since the fold branch already uses one. That requires the percent path to go through SplitIndices and give the same draw as the old percent overload. I should check that SplitDataset(rows, v, t, seed) is really SplitIndices plus the indices overload. The header has to include DataSplit.h for TSplitIndices. A test should check that RunSplitIndices matches what PrepareRunParts produces for both fold and percent settings, with and without own files. It should also check that the fold-with-test-file error still fires from both entry points.